When the output is slower than the CD reader and the ring fills up, the copy thread spins. It retries for a free buffer and calls OnIdle(1) in a tight loop, which burns a CPU core for as long as the ring stays full. It should sleep until the writer frees space. A cancel during that time must still end the copy promptly.

Today TakeBuffer loops. It checks m_bRunning, asks m_pWriter->GetBuffer(), marks the underrun and calls OnIdle(1), then tries again at once. With a stalled writer that is a busy loop, and OnIdle(1) fires many thousands of times a second. A fixed Sleep would slow the refill once the writer moves again. I would rather block on a signal from the writer, so I'm giving the wave base an auto-reset event. The writer sets it after clearing InUse, but only when the filler has said it is waiting. The filler raises its flag before it looks at InUse. That ordering means a wakeup cannot be lost. The wait has a short timeout, kRingWaitMs at 20 ms, so the loop still checks m_bRunning and serves OnIdle(1). A stop asked from OnIdle therefore takes effect quickly. StopThread should also set the event so a sleeping filler wakes up.

The test needs a writer that can be held. It fills the ring, counts OnIdle(1) calls over a stretch while the ring is full, and expects no more than 200. It then checks two cases in each read mode. Without a cancel, releasing the writer must finish a correct copy. With a cancel, a stop from OnIdle must end the copy with ERR_COPY_STOPPED well within a few seconds.